When the whole of one monitor is selected for recording, there is no room beside the area for the record panel, so the panel can end up inside the recorded picture and appear in the video. On a desktop with two monitors the panel should move to the other monitor, wholly on it, and the video should show the screen as it was, with none of our windows in it. This needs to hold in every monitor layout we exercise (scale, DPI, which monitor is primary), because a stray panel in a full-screen recording ruins it.

The two-monitor overlay tests already record a selected area and compare the result to a screenshot. They cover an area on the right monitor and one across both, but not a selection covering a whole monitor. That case matters because the rule that keeps the record panel beside the recorded area breaks down there: no spot on that monitor is outside the area. The placement code has to learn to fall back to another monitor, or hide the panel when there is only one. That part lives elsewhere. Here I want an end-to-end test of the two-monitor outcome.

The test takes a screenshot first, opens the overlay, and drags from kLeft.topLeft() to kLeft.bottomRight(). It unchecks sound to keep the recording simple and presses RecordButton. It waits for Recording mode and for the overlay windows to go away. The pointer is still resting on the record button inside the area, so I move it with xdo to the centre of kRight. That keeps it out of the late frames I compare. Then I find the visible top-level widget holding the RecordPanel child, wait for it to be exposed, and read its real X geometry with xGeometry. Asking Qt would only return what the widget requested, not where it actually sits. That rectangle must lie inside kRight. I also check showsRecordPanel(), since on one monitor the panel is meant to stay hidden, and here it must be shown. After about 1.5 seconds I stop through StopRecordButton on that panel and wait for the file to finish.

For the file, the probed video must fit within kLeft from the origin and be nearly its full size. I allow a margin of 16 pixels because the encoder or the gap kept around the area may trim a little. Then I decode a frame 0.3 seconds before the end and compare it to the earlier screenshot.

The existing meanDifference is the wrong tool for that comparison. It averages over the whole picture, and a panel of a few thousand pixels on a 1920-wide frame barely moves the mean. So I add a block-wise measure. I walk whole 48-pixel blocks, take the mean absolute per-channel difference in each, and return the worst one. A panel covers at least one block almost entirely and stands out well above a threshold of 30, while encoder noise stays far below it. Partial blocks at the right and bottom edges are skipped. I accept that, because a panel is larger than a block and cannot hide only in that strip. The comparison indexes the screenshot by the same x and y as the frame, which assumes the left monitor starts at the origin, as the kLeft check already implies.

The screenshot is taken before the overlay opens, so the pointer may be in it at another position. A pointer is small next to a 48-pixel block's worth of change, and the threshold tolerates it. Sampling late in the video also avoids the frames where the pointer still sat on the button.

Lastly, everyLayout reruns this suite in nested sessions across layouts and checks the output for named PASS lines. I add a check for the new test there too, so a skip or failure in any layout is caught rather than passing quietly.